The flow layout that arranges our bars and labelled fields has no upper bound on its height. In a narrow window it keeps wrapping onto new rows and pushes everything below it down, even when some of its widgets, such as tool bars, could shrink to a compact form and stay on fewer rows. We need a way to cap the layout's height. When the content does not fit under the cap, it should use as many rows as fit and squeeze shrinkable widgets on the last row. Its minimum width should also reflect how far those widgets can shrink, so windows can get narrower than they can today.

Today `flow` walks the units from `units()`: single items, or a label joined to its buddy. It starts a new row whenever a unit does not fit what is left of the current one. A unit with height-for-width may instead take the rest of a row, or the whole row's width, and grow taller. Each row is at least `rowHeight` tall, which is the tallest item whether shown or not, so bars that come and go do not shift anything. The only outcome of too little width is more rows. `heightForWidth` and `setGeometry` both call `flow` directly, so nothing can stop the layout from growing downward. `minimumSize` takes the widest unit at its width, or at its least width if it wraps. Widgets that could give up width without wrapping never show up in that figure.

I want a height limit, zero meaning none and negatives clamped to zero, that invalidates the layout when it changes. `flow` gains a `rows` argument: zero means free flow as now, and a positive value caps the number of rows. A wrapper, `limitedFlow`, uses free flow when there is no limit or when the free result already fits. Otherwise it tries row counts from 2 up to the number of items, stops at the first that exceeds the limit and keeps the one before it, falling back to one row. I probe upward rather than bisect. That is simple, and the item count bounds the work. I also add `Limits(width)` so callers can ask whether the cap bites at a given width.

Units need a compact width. Each starts at its size hint width. When the widget implements `TCompactWidth`, its `CompactWidth()` is clamped into the range from 1 to the hint, probably with the tool bar as the main implementer. A label-and-buddy pair keeps its full width as its compact width, since splitting it is not allowed. Within a row cap, a unit that has a real compact form no longer wraps inside itself, because growing taller defeats the cap. When `rows` is nonzero, only units whose compact width is not below their width keep wrapping. A unit alone on a row that is too narrow now takes `max(Compact, area width)` instead of overflowing at full width.

The main new piece is the last allowed row. Once the cap is reached, no more breaks are made and the remaining units pile onto that row. I then refill it greedily: add units while the sum of their compact widths and the gaps fits the area. The first unit always goes in, so a unit too wide on its own cannot cause an endless loop. Whatever still does not fit spills onto further rows, so the cap is a target, not a clip. If a line's full width exceeds the area, each compact unit gets its compact width plus a share of the spare room, in proportion to what it gives up. I compute cumulative shares with 64-bit arithmetic so rounding never leaves the widths short of or over the row's width. Squeezed units have their height capped at the row height.

Placement moves to a second pass over the collected lines. Each line's height is the larger of the tallest item and its tallest placed unit. Single items are centred in the row, and pairs are laid out from their size hints. The returned height is now the accumulated `y` with gaps only between rows, which gives the same result as the old `y + rowHeight` form. `minimumSize` takes the minimum of the old figure and the compact width.

Tests should check several things. With no limit, the geometry matches today's. With a limit and a narrow width, the height from `heightForWidth` stays within the limit whenever one row can hold the compact widths. The squeezed units' widths plus gaps add up exactly to the row width. Units that cannot fit even at their compact widths wrap onto extra rows rather than overlapping. The window checks that look for overlapping or cut-off controls should exercise this as well.